Saving the picture from the window writes only the bare table picture. The rebuilt pulse and the read-outs the user has placed over it are lost. Users want to choose whether the saved file holds exactly what they see, overlays included, at the picture's size and scale. Files written by the existing export paths must stay exactly as they are today.

Today `Encode_picture` does everything in one step. It builds the display from `linear_scale` and `invert`, draws the background and time signal, and calls `Draw_spectrum`, which computes the spectrum and draws its diagrams together. It then crops with an inline rounding lambda and saves to PNG or BMP bytes. A caller gets only bytes, so nothing can be painted in. The rebuilt pulse has to sit between the time diagrams and the spectrum diagrams, and it needs the computed spectrum.

I will split the work into three parts: making the display (`Picture_display`), producing a `QImage` (`Picture_image`), and encoding (`Encode_image`). Inside `Picture_image`, `Compute_spectrum` runs first, then an optional `under` hook, then `Draw_spectrum_diagrams`. The crop moves to `Picture_area_at(scale)`. I prefer this to grabbing the widget. A grab would follow the screen's pixel ratio and could pick up the controls lying over the picture. The overlay can then paint its read-outs on the returned image before encoding, and a `rendering_` flag should keep its widget handlers from painting twice. `Encode_picture` becomes a thin wrapper, so `Write_picture_file` and `Save_picture_png` should keep their output. Tests should pin that output unchanged, check the 806·s by 714·s size, and check that the hook runs below the spectrum diagrams.